The test socket's receive call allocates a fresh 70000-byte buffer for every datagram. Under the sanitizers, a scripted peer then falls behind a stream of a few messages a millisecond and misses answer windows, so tests fail. Receiving should keep up without that per-datagram cost.

Right now `receive` polls the socket for up to `timeout` and builds a `Bytes b(70000)`. It `recvfrom`s into that buffer, shrinks it to `n`, and returns it. With sanitizers on, each datagram pays for allocating and zero-filling roughly 64 KiB. A peer answering a burst of requests then lags enough to miss the finder's short answer windows.

I'll keep one buffer of the largest datagram per thread, `thread_local`, and copy only the `n` received bytes into the returned `Bytes`. The call's signature and what callers get back stay the same. I'm not using a member buffer because `receive` is `const` and could be called from more than one thread, and `thread_local` avoids sharing it. When `recvfrom` fails, the function still returns nullopt and leaves `from` untouched. A zero-length datagram yields an empty `Bytes`. The peer-loop priority and the retries in the tests are separate fixes. The test to check is that the received bytes and the source address still match what was sent.